Gesture recognisers and views can be built and fed touches directly from outside. Anyone can call a recogniser's touchesBegan/Moved/Ended or reset, or construct a TapGestureRecognizer with plain make_shared and skip its create factory. Touch delivery should belong to the window alone, and recognisers should be made only through their factories. That keeps the touch pipeline consistent and stops callers from getting objects that were never set up.

Today GestureRecognizer declares its touch entry points and reset() as public virtuals, under a comment saying the window calls them. TapGestureRecognizer re-exposes its overrides publicly. Its constructor is implicit and public, so make_shared works from anywhere and bypasses TapGestureRecognizer::create, which sets the action. Views have the same openness, and the same tightening is probably under way there: View, ScrollView, TextField and PageControl constructors and touch handlers move to protected, and create<T> goes through foundation::construct.

I'll give GestureRecognizer a protected defaulted constructor and move the touch methods and reset() into the protected section next to setState and fireAction. I'll add Window as a friend beside View so the window can still deliver touches. In TapGestureRecognizer I'll move the constructor and the three overrides under protected. create then has to use foundation::construct instead of make_shared, which presumably can reach protected constructors. I still need to check every subclass and caller, Window's dispatch in particular, because they may call these methods directly. Tests that drove a view or recogniser by hand must go through the window instead. The scroll view test, for example, disables the pan recogniser and sends window touches, then should still see the 100-point offset and the beginDrag/endDrag milestones.